The system-services interface leaks DOS details to its callers. They must query the DOS version and a DOS 2.11-only loader name to find out which file the program is. With a DOS port coming, each platform would also have to repeat the exit-hook and break bookkeeping. The test fault injector only wraps the POSIX services. The goal is for callers to simply ask for the program's file, get named exit statuses, and have fault injection work on whichever platform is built.

Today every platform file implements the whole sys_ interface itself. posix.cpp and the in-memory test platform each keep their own exit-hook array and count and their own break handler, and posix.cpp also keeps a break_pending flag that on_signal sets. The fault-injection file #defines each sys_ name to a host_ name and compiles the POSIX services under those names, so it is bound to POSIX. The header also exposes SysVersion, sys_version and sys_loader_program_name, which leaves the caller to apply the DOS rule for where the program's path comes from.

I want one forwarding layer that owns the sys_ entry points and the shared state: hooks, the break handler and the pending break. Each platform then supplies only plain host operations, such as open_read, read_file and get_attributes, in namespace vez::host. The test wrapper can replace that forwarder and fail calls before handing them on, instead of using macro renaming, so it no longer cares which platform sits underneath. A break:N request then becomes a requested break rather than a raised SIGINT. The version rule moves inside sys_program_path. Its contract changes so that it returns nullptr when the system supplies no path, which every caller now has to handle. The exit statuses 0, 1 and 2 get names for sys_exit callers.

What else needs to change: callers of the removed sys_version and sys_loader_program_name need a look. The memory platform must clear the shared state through a host reset at the start of each memory_run, and posix's signal handler now calls note_break, which must stay signal-safe. Tests should pin down that hooks and the break handler reset between memory runs. They should also check that every fault kind still fires at the Nth operation, and that break:N interrupts at the intended poll.